Several test sources are not laid out the way the project's formatter wants. Long byte-record concatenations are hand-wrapped one property per line, and some QTest data rows break their stream chains in hand-aligned positions. Running the formatter over the tests therefore rewrites them, which probably makes a formatting check fail and adds unrelated whitespace noise to any later change that touches these files. The rich-label tests and the neighbouring label, rich-label-file and special-effects-text tests should match the formatter's output exactly. No test should change what it checks.

The rich-label test file builds its expected stream records by concatenation. `RichRecord` begins with "TPF0", then `Str("TGPRichBaseLabel")`, `Str("Rich1")`, and then Left, Top, Width, Height, Locked and Unselectable. Each name–value pair sits on its own hand-aligned line. Several `_data` functions also wrap their `QTest::newRow(...) << ...` chains by hand, with the continuation indented under the first `<<`. The `MenuCommands` caption list is wrapped at a different point than the formatter chooses. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is that the layout of these files is not the formatter's output. Its bin-packing of binary expressions and its rule for breaking a stream chain both differ from the hand layout. Where it rewraps an overflowing newRow chain, the formatter breaks right after the `newRow(...)` call and puts every `<<` operand on one indented line. In `RecordWithTextIsReadAndWrittenBackIdentically_data` it moves the two adjacent RTF string literals onto their own lines inside `QByteArray(`.

I could keep the one-property-per-line records by fencing them with formatter-off comments. That layout does read well as a byte table. But it would scatter exceptions through several test files, and each exception has to be kept up by hand afterwards. The simpler, consistent choice is to accept the formatter's output everywhere and let the property names in `Str(...)` carry the readability. I will run the formatter over the affected files rather than re-wrapping by hand, so the result is exactly what a later check expects.

The edge cases are all about not changing bytes. The literals with embedded NULs, such as `QByteArray("\x03\xBE\x00", 3)` and `QByteArray("\x00\xFF\x7B\x5C", 4)`, must keep their explicit lengths. The concatenation order of `Str(...)`, the `'\x08'`/`'\x09'` chars and `Ident(...)` must stay identical. The two adjacent string literals of the mixed-fonts RTF must stay adjacent so they still join into one literal. Reflowing only moves whitespace and line breaks, so the operator sequence and the bytes produced are the same.

The same reformatting applies to the sibling test files. The label test's `DefaultRecordBytes` expected record gets packed lines. `ChangedPropertiesInStreamOrder` gets its property-name list expanded one per line, because the formatter makes that choice for that braced list. The rich-label file test packs its `RichRecord`, rewraps the `QRegularExpression` in `WordBox`, and expands the `InfoShowsEveryStreamedProperty` JSON initializer one pair per line. The special-effects text test's `ToolRecord` gets a rewrapped signature and a packed record. Other test or source files may need the same treatment, and that still needs a look with the formatter in check mode across the tree.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass with the same data rows, the same row names and the same expected bytes. Running the formatter in dry-run or check mode over these files should report no differences. If any comparison changes outcome after the reflow, it means a literal or an operator was disturbed and needs correcting, not that the expectation moved.